The device settings window handles only one modem. It edits a single PortSetting row, and its connection test always uses the gateway's first port. An office with several modems cannot see, add, remove or configure the others from this window. I want the window to list every modem with its number, port, device and application. Choosing a modem should load it for editing without losing unsaved edits to the others. Add and Remove should work, but the last modem must never be removable. Save should store all modems in order, and Connect should test only the chosen modem's port.

Today the window holds one modem. The existing tests load one PortSetting row into TxtPort, TxtPortName and TxtApp. Save writes that row, and CmdTest opens the gateway's single link. The Tab order ends at CmdSave. The portRows helper in the test rig reads PortSetting with no ordering, which was fine with one row but would make comparisons of several rows depend on whatever order the database returns.

The need is several modems, one PortSetting row each. I want the window to keep all rows in memory in a list that is never empty, plus the index of the chosen row. A tree widget, LstModems, shows the rows with the columns "Modem", "Port No", "Device" and "Modem Application". The Device column carries the port name, which is why the second modem shows an empty cell. When the chosen item changes, the window first copies the editor's fields back into the row it is leaving, then shows the new row. That way a port name typed for modem one is still there after switching to modem two and back.

I could write each row to the store as soon as it is edited. I prefer to keep editing in memory and write everything on Save & Close. That matches how the single-row window already behaves: nothing reaches the database until Save, and the "Port Setting Saved." message is still a single confirmation. Save then rewrites the rows in list order, so portRows in the test should order by rowid to check that order.

The edge cases are the ones I want the test to pin down. Add starts a new row with port 0 and copies the chosen modem's application, since the offices probably use one vendor tool for all modems. Remove deletes the chosen row and shows the first row in the editor. Remove is disabled when only one row is left, and clicking it while disabled changes nothing. Because Remove is disabled with one modem, the Tab order for the single-modem case becomes the old sequence followed by LstModems and CmdAdd, without CmdRemove. The device type (GSM) is carried into saved rows as before.

Connect has to target the chosen modem. The gateway probably needs a link per modem, made through its link maker, and its modemLines output should list each modem by port number or device name. Those gateway pieces still need a look. The test has to pin down four things. Testing a newly added modem on /dev/pts/12 must open a link made for it, leaving the first modem's link unopened. The gateway must report modem 1 as "no device" and modem 2 as "ready". A second test of the same, already open modem must be refused with "Connection couldn't be established." just as the first modem is. The made link's open count must stay at one.

The first test follows one story from start to finish. It loads two rows and checks the listing and that Remove is enabled. It edits modem one, switches rows, adds a modem and types its port, removes the middle row, and checks the listing with the kept edit. It then saves and compares the stored rows, and finally removes down to one modem to show that the last one stays. The rig gains two helpers: choose, which sets the current item in LstModems, and listed, which renders each row's cells joined by a separator.